Composing or expanding a QuantumError that was built only from Pauli strings and weights (such as a map of "X" at 0.3 and "I" at 0.7, or the result of tensoring two Pauli errors) throws "karus matrices is empty". It throws even when the other operand is an ordinary Kraus error such as amplitude damping, or when a Pauli error is composed with itself. Such errors should combine as the channel they describe, in the same order as Kraus-based errors do. Users build noise models by mixing Pauli and Kraus errors, so this failure blocks common combinations.

Right now compose and expand work on the operands' Kraus lists. An error made from a PauliMap keeps its content as strings with weights in error_ops() and has no Kraus list, so the combination sees an empty list and fails with "karus matrices is empty". The failures test even pins this down: map_only.compose(map_only) is expected to throw. The Pauli data fully defines a channel, sum over strings of w·P ρ P†, so nothing stops a correct result.

I want the strings treated as their channel whenever they meet compose or expand: each string with weight w stands for the Kraus operator sqrt(w) times the Pauli product. I prefer this to refusing the mix, and to writing a separate Pauli-algebra path that only covers the Pauli-with-Pauli case, because it gives one rule for every operand pairing. The qubit-count checks have to stay as they are. two.compose(map_only) and two.expand(map_only) must still fail with "compose qubit num error" and "expand qubit num error". Only the empty-list failure for map_only.compose(map_only) goes away, so I drop that case from CombinationFailures.

Ordering is the main trap. damping.compose(flip) must mean flip first, then damping, and flip.expand(damping) must give the same result. For strings on more than one qubit, like the tensor of pauli_x_error(0.2) and pauli_z_error(0.1), letter 0 of a key acts on qubit 0, which is the low bit. The Kronecker product therefore puts key[1] on the high factor and key[0] on the low one. A wrong factor order would still pass single-qubit checks and only show up on two qubits. Pauli-with-Pauli composition also has to work, since it is exactly the case that threw before.

The test compares channels rather than Kraus lists, because the operators are not unique. For each sample state it checks three things against a hand-written flip Kraus pair {sqrt(0.7)·I, sqrt(0.3)·X}: that damping.compose(flip) and flip.expand(damping) match damping applied after the flip, and that flip.compose(flip) matches flipping twice. It then builds a two-qubit Pauli action directly from error_ops() with the low-bit convention. It checks that damping⊗damping composed with the Pauli pair equals damping⊗damping applied after that action, all to 1e-12.